The view model can't yet clean up apps. It has no cleanup service, no way to send app bundles to Trash with administrator rights, and no place where admin-moved apps get recovered. The controller needs these collaborators so cleanup can be added, and the test harness must still build it.

KorvaneViewModel is now built from the inventory, scanner, history, settings, Homebrew, smart-delete and disk-access collaborators plus a file revealer. None of these can remove an app. I'm adding a CleanupService, an AdminTrashProviding collaborator, and an adminRecoveryApplicationsDirectory URL to its constructor. That means every place that builds the view model has to change, including the ControllerHarness in tests. I'm injecting the admin trash provider as an interface rather than having the model call the privileged path directly. That lets tests swap in a fake and never trigger an authorization prompt.

These controller tests never start a cleanup run. So the fake only needs to build a plausible result: a CleanupSession with a fresh UUID, the given app, the current UTC time for both timestamps, and no entries. The real CleanupService can run over the default file manager. The recovery directory should point into the fixture's applications path, with a trailing slash so it reads as a directory URL. I also want to check that a load started mid-scan reports ready while the scan is still busy.